The login dialog is slow to appear at startup. Before it can show, the program derives the default encryption key, which takes 100,000 PBKDF2 rounds, and the dialog's wrapped "new version available" text also gets laid out repeatedly while the dialog is being built. The dialog should appear without waiting on either. Whatever key is stored must still end up in the key fields, and it must not overwrite anything the user has typed there.

The main window is moving the key derivation so that it starts once the dialog is up. Until it finishes, the stored key stays encrypted. The login form therefore needs a way to receive the key late. I'm adding EncryptionKeyArrived. It fills EncryptionKeyEd and EncryptionKeyRepeatEd only if neither field reports isModified, so a key the user has already typed wins. Because setText resets the modified flag, a second arrival can still overwrite text the program set itself, which is fine. UnloadEdits runs on login and on a page switch, and it could read back settings that still lack the key. So it first calls an optional BeforeUnloadEdits hook. The main window uses that hook to lay the pending key, and the form doesn't have to know about the background call.

For the layout cost, uxNewVersionAvailable starts hidden. showEvent already hides it each time the dialog shows, so nothing visible changes. Tests should pin down three things: a modified field is left alone, an empty hook is tolerated, and the hook runs before any setting is read.